Values written to the settings file keep any leading blanks the caller passes. Writing "  0" for PrintSize puts the blanks into the file instead of storing PrintSize=0, so the file drifts from the stored form the tests expect and from how these profile files are normally written. Leading blanks should be dropped on write, both for new keys and for keys replaced in place. An empty value should leave a clean line that still reads as empty. Writing the same value twice must leave the file byte-for-byte unchanged, so repeated saves do not churn it.

The profile writer already handles a lot. It appends CRLF lines to new sections and keys. It matches section and key names without regard to case. When it replaces a value in place, it keeps the existing prefix of a hand-written line, so "  FONTNAME = old name" becomes "  FONTNAME = " followed by the new value and CRLF, and every other byte stays put. What it probably does not do is normalise the value it is given. A caller's leading blanks would then land in the file as they are. Reading probably trims them again, which would hide the problem from ReadInt, but it shows up in the stored bytes.

I want leading whitespace stripped from the value before it is stored, for both the append path and the replace path. That makes "  0" land as PrintSize=0 under the existing Setting section even when the caller spells the section "setting". It makes "  -5" replace WinPosL=10 with WinPosL=-5. I am trimming at write time rather than leaving it to readers, because the file is shared state and its contents should not depend on who wrote them.

The empty-value case needs care, so I add a line "Spaced =  x  " to the hand-written fixture. The in-place rule keeps everything up to where the old value starts, including the blanks after the equals sign. The old value and its trailing blanks are replaced, so writing "" should leave "Spaced =  " with CRLF. The key itself has a trailing space before "=", which also checks that key matching trims names. The stray "junk without equals" line, ended by a bare CR, must stay in place and be skipped.

The tests pin down the exact stored bytes after these writes, and ReadInt returning -5 for WinPosL. They also pin down idempotence: writing "  -5" and "" again, plus the existing repeat of Chiku/Other, must leave the stored text equal to the same expected string. That guards against a replace path that counts the trimmed value as a change, or that rewrites the kept prefix differently on the second pass.